Test names across the suite break our naming convention. GoogleTest test names start with an uppercase letter (ConstructionFromBytesStoresThemWithCursorAtEnd, ReadStringErrors, and the like), but the rest of our C++ uses lowerCamelCase for function-like names. This mix makes the style guide hard to apply and shows up as noise in review. I want every test name in the DataBlock tests, and in the other test files, written in lowerCamelCase. Suite names stay as they are, and no test's behaviour should change. Filters, CI listings and any scripts that pick out tests by their full name will see the new spellings.

In this file every DataBlock test has a second argument that starts with an uppercase letter: ConstructionFromBytesStoresThemWithCursorAtEnd, AppendGrowsByNeededSizePlus64, WriteOfItsOwnBytesSurvivesGrowth, and the others. The first argument is the suite name DataBlock, which is a type-like name, so PascalCase fits it. The second argument reads like a method name. GoogleTest turns it into part of a generated class name, but it should still follow our lowerCamelCase rule for functions. The fix is to lowercase the first letter of each test name and change nothing else.

I could add a lint rule or a wrapper macro that enforces the case. The request, though, is to bring the names into line now. A mechanical rename has the smallest reach and keeps each test body byte-for-byte the same, which makes review easy. Each rename touches only the name. The bodies stay untouched, and so do the helpers errorOf and blockOf and every expected error string, such as "DataBlock::write() Offset(4) larger then eof data (3)". I leave the "then" typo in those messages alone because it matches what DataBlock actually throws, and fixing it here would mix a behaviour change into a cosmetic one.

I need to watch a few edge cases. Some names begin with a word that is itself a type, such as "Capacity...", and some begin with an article. The rule still applies: capacityBeyondStoredEndIsNotReadable, and in another file aPostNeverWaitsForTheReader.... Names that begin with an acronym should be checked case by case. None of the names in this file does, so lowering the first character is enough. Also, GoogleTest builds a class named Suite_Name_Test. A lowercase first letter there is legal and cannot clash with existing names, because each suite/name pair stays unique.

The same rename has to happen in every other test file. That includes parameterized tests declared with TEST_P, such as writesUnsafeBytesAsHex and showsOneLinePerFieldOrSaysWhyNot. For those, the INSTANTIATE_TEST_SUITE_P prefix (Cases) and the per-case names produced by the name generators stay as they are, because they are instance labels and not test names. Suite names like BexPattern, ZorBridgeSoak, StderrCapture and ReportWriter also stay. Anything that refers to a test by its full name will probably need a look: CI filters, --gtest_filter patterns in scripts, quarantine or skip lists, and docs that name a specific test. A grep for the old PascalCase names across the repo should turn up any leftovers.

Since the name is the only thing that changes, no new test is needed. The check is that the suite still builds, that --gtest_list_tests shows the same number of tests under the new names, and that all of them pass as before. A good extra check is that no TEST or TEST_P second argument in the tree still starts with an uppercase letter. That could later become a small lint step so the convention does not drift again.

I'm keeping this as a pure rename, with no reformatting and no reordering. History and blame then stay clean: each changed line differs only in one character, and a reviewer can confirm that at a glance.